If building a MapWidget fails partway, for example when memory runs out during construction, everything the constructor has already allocated leaks. That includes the mutex, whatever reset() creates (the item list, the root node and the history entries), and the state left after relayout(). The exception propagates, but nothing cleans up after it. I want a constructor that fails partway to release what it made before passing the exception on. This matters for long-running sessions and for code that recovers from allocation failures.

Right now the constructor allocates as it goes. It creates a QMutex with new, then calls reset(), which probably allocates items, a root node and history entries. Then it calls relayout() and creates two QTimers parented to the widget. If anything throws after the first allocation, C++ does not run the MapWidget destructor for an object that was never fully built. The QWidget base and the members are destroyed, but raw pointers such as mutex and root are simply lost. The timers are different: their parent is this, so the QObject machinery in the base destructor deletes them. They need no explicit handling.

I could make the owning members smart pointers. That would touch the whole class and its destructor, so I'll keep the change local and wrap the constructor body in a catch-all. The handler calls deleteItems(), deletes root, runs qDeleteAll over history and clears it, frees the mutex, and then rethrows so the caller still sees the failure. It also resets each pointer to null afterwards, which keeps any later touch from double-freeing.

The subtle case is a throw that happens before reset() has initialised root or history, most likely when new QMutex itself fails. Then root may hold an indeterminate value. I still need to check that it is value-initialised in the header, or that deleteItems() copes with an empty state. A test should inject an allocation failure at several points and confirm that nothing leaks and the exception reaches the caller unchanged.